`cvnaaccr check` can only run the record checks. It cannot check each data item in the records, so item-level problems never get reported. Users want an option, `--items`, that also checks every data item. It must work the same for plain files, gzip files and standard input, so a file gets the same result however it is supplied.

Today check_input takes NaaccrCheckOptions and NaaccrCheckSummary and picks a route. Standard input goes to cvCheckNaaccrStream, or through check_gzip_stream if it starts with the gzip magic bytes. A regular file goes to cvCheckNaaccrFile, unless it is gzip data or named ".gz". Non-regular paths and files that fail to open also go to cvCheckNaaccrFile, so the checker can report them. For item checking to go through every one of these routes, I'm switching the whole chain to the Ex entry points with NaaccrItemCheckOptions and NaaccrItemCheckSummary. Duplicating the routing logic would let the two paths drift apart.

Some commands, such as checksum verify, probably only want the record summary. For them I'll add check_input_records as a thin adapter. It copies the narrow options into zeroed wide ones, with size set and NAACCR_CHECK_ITEMS masked off. It then calls check_input and hands back summary.records. clear_summary and check_gzip_stream must set record_type on the nested records. Callers need a look, since significant_problems now takes the wide summary. A test should confirm that records-only results are unchanged on plain, gzip and stdin input, and that `--items` reports item problems on all three.